Question-text-to-HTML conversion lives inside the database singleton. It keeps a per-thread "last image height" that callers read back through accessors. Turning text into HTML has nothing to do with the bank connection, so the conversion should stand apart, with the hidden per-thread state and its accessors gone.

Right now SqliteClass holds a thread_local t_imageHeight in its source file. It exposes a public imageHeight() getter and a protected setImageHeight() setter. The header documents that questionTextToHtml with TextUse::Question resets that height and then sets it to each picture's height, while highlightKeyword resets it to 0 when the keyword is not empty. Callers such as ViewReport reach the conversion through db->reportTextToHtml, and RecordList calls the static SqliteClass::previewText. So a pure text transformation is coupled to the database object and to per-thread side state. That state is easy to misuse: a caller has to read it immediately after the right conversion on the same thread.

I am moving the conversion API into a separate QuestionHtml unit under cells. Report and preview callers switch to QuestionHtml::reportHtml and QuestionHtml::previewText. Once that is done, SqliteClass no longer needs t_imageHeight, imageHeight() or setImageHeight(), so I drop them along with the conversion declarations. Any remaining reader of imageHeight() still needs a look. It will have to get the picture height from QuestionHtml's result instead. A test should pin down that report conversion only rewrites picture tags, and that the preview gives full-width angle brackets, no line breaks and no picture tags.